Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some comments have drifted out of alignment, and a few switch cases and loops are laid out differently from everything else. The fight-argument and fight-trace tests are among the files affected. I'd like the whole tree brought back in line with the formatter so that a format check passes cleanly and future diffs carry no layout noise. Nothing may change in behaviour: every expected message and trace string has to stay byte-for-byte the same.

In this test file, several `EXPECT_EQ` calls in `BadArgumentsAndKeyFilesAreRefusedWithTheReason` fit the call and its expected message on one line. Some of those lines are longer than the formatter allows: the `--pow 5,101` case, the unreadable `/nonexistent/keys` case, and the "event number 0 is below 1" keys-file case. The trace assertion in `RunsStopAtTheEventLimitOrWhenPausedForGood` is wrapped, but not the way the formatter would wrap it. The other files in the tree have the same problem. There are long string concatenations in the end-line builder and the replay writer. The short `case` labels in `keyName` return on the same line. Trailing comments in `Form2` and the hit test are misaligned. One `for` loop in the desktop test is split across two lines although it would fit on one. No logic is wrong anywhere. The layout has simply drifted from what the formatter produces.

The cleanest fix is to run the project's formatter over everything and accept what it produces. Picking lines by hand would leave the tree inconsistent again, and so would loosening the column limit. A hand-tuned style would not survive the next automatic run. Shorter test messages are not an option either, because they are the exact text users see. So for over-long assertions, the expected string moves to a continuation line aligned under the first argument. Where the expected string itself is long, as with the limit trace, each argument goes on its own line after the opening parenthesis.

The risky edge is string literals. Splitting between arguments is harmless. Splitting or joining adjacent literals is not. The two pieces of the trace JSON must stay separate literals with identical contents. In the text test, `"\xFF" "a"` must remain two literals, because merging them would change the hex escape. The formatter keeps it as two pieces, just on separate lines. I also want no escape or quote touched inside the expected keys-file contents, such as `"# fine\n\n5 a\n5 SPACE\n0 LEFT\n"`.

The existing tests are what proves nothing changed. They assert exact error text, such as "keys file line 5: event number 0 is below 1", exact JSON for the `limit` ending, and the start of the `stalled` one. If the reformatted `endLine` altered a single character, the `limit` assertion would fail. So I need the suite to build and pass unchanged after reformatting, plus a format check reporting no differences. No new assertions are needed.